The Save dialog has two problems. With a larger desktop font, the "File name" and "Type" captions and the quality caption get clipped, because their sizes are fixed. The folder list also shows only a ".." entry and the subfolders of the current folder. Users cannot see where they are in the tree or jump to an ancestor folder in one step. The captions should always show their full text, and the type list can give up the space they need. The folder list should show the path from the root down, with the current folder selected and its subfolders beneath it.

Today buildControls places lblFilenName, lblType and lblQuality at fixed geometries, and SaveFilename_ and cboFileType_ start at fixed x positions. When a desktop font needs more width than those captions were given, the text is cut off. In setFolder, SaveDir_ is filled with a ".." item whose UserRole holds the parent path, unless the folder is the root. After that come the folder's subdirectories, sorted by name ignoring case. There is no context for where the folder sits, and no item is selected.

For the captions, I widen each one to at least its sizeHint, and never narrow it. The fields then start at whichever is larger: twipsToPixels(960), or the right edge of the wider caption plus 4. SaveFilename_ keeps its right edge and only its left edge moves. lblQuality is also widened to its sizeHint. It stays right-aligned 6 pixels left of txtQuality_, so it grows leftward, and cboFileType_ is clipped to end 6 pixels before it. The type combo is the control that gives up room, because its entries are short, while the captions and the quality box must stay readable. Scaling the whole dialog would be heavier, and would clash with the twip-based placement used everywhere else.

For the folder list, I build a chain by walking a QDir up from folder_ and prepending each absolute path. I stop at isRoot or when cdUp fails, so an unreadable parent cannot loop forever. Each ancestor is added with two spaces of indent per depth level. The display name is the path's fileName, except that "/" shows as itself, since its fileName is empty. UserRole and the tooltip both carry the full path. The last element of the chain is folder_ itself, and I make it current. Subfolders go one level deeper than the chain, under the same sort. The root case needs no special branch: the chain is just the root at depth zero. The list's own tooltip still shows folder_. SaveDir_Change still runs at the end.

Activation probably still reads UserRole, so clicking an ancestor navigates there just as ".." did. That handler is worth a look, to confirm it uses UserRole and not the item text, since the text now carries leading spaces. Setting the current item happens while SaveDir_ is being rebuilt. If a currentItemChanged handler is connected, it may fire during the rebuild, so that connection needs checking too.

A test should pin down the following. After opening on a temporary folder, the current item's UserRole equals that folder. Item 0 reads "/". The last item is the new "sub" folder. Activating it moves folderPath to sub, refreshes the file count ("3 Files Found" for three files), and updates the list tooltip. The same test can also cover choosing a missing drive: the "Path not found." prompt with Retry and Cancel, and a fallback to home after cancelling.